Several test fixtures each pack a folder of source files into a WAF archive by running the qzk_waf tool and then opening the result. The menu-state bench keeps its own private helper for this, and the UI page fixture repeats the same steps inline with slightly different options. The copies can drift apart, and every new fixture that needs an archive has to write the logic again. I want one shared way for tests to turn a directory into an opened archive, with every existing fixture using it. Tests should keep building the same archives they build today.

The menu-state bench defines a file-local `packArchive` helper. It creates the source directory, runs `qzk_waf pack` through `qzk_test::runTool` with shell-quoted paths, returns nullptr when the tool exits non-zero, and otherwise returns `waf_archive_open(waf.c_str(), 0)`. The bench calls it three times, for the splash, ui and misc archives, and checks each result with `ASSERT_NE(..., nullptr)`. The page fixture's `pack()` does nearly the same thing inline. It builds the same command but adds `--level 1`, asserts the tool's exit code is 0, and then opens the archive.

The problem is duplication and drift. Both copies already differ in the compression-level flag and in how a failure is reported. Any further fixture that needs a packed archive would add a third variant. The fix is to move the bench's helper into a shared support header under tests/Support, in the `qzk_test` namespace alongside `runTool` and `shellQuote`. Both fixtures would then use `qzk_test::packArchive(dir, wafPath)`. The other option is to have the page fixture include the bench's helper, but that ties an unrelated fixture to bench internals. A shared support header fits the existing pattern of `TestSupport.h`.

I have to decide what the shared helper does about differences between the two copies. The bench's version creates the source directory first, which protects callers whose folder may be empty. I'll keep that, because it does no harm to the page fixture, whose `src` folder already exists. The `--level 1` flag is harder. The bench never passed a level, so the helper either drops the flag or takes an optional level. I need to check whether the page tests rely on a particular compression level. They probably only read members back, so the tool's default is likely fine, but that needs a look before I drop it. Failure reporting also changes slightly. The page fixture no longer asserts on the exit code itself. A tool failure becomes a nullptr archive, which the existing `ASSERT_NE(archive, nullptr)` still catches, though the message will be less specific.

Other changes follow from this. The helper and its includes (the waf_archive API, `runTool`, `shellQuote`, `<filesystem>`) have to live in the new header. Both fixtures need the include, and the bench's local definition has to go so the names don't clash. The test build probably needs nothing extra if the helper is header-only. It must be inline so that several translation units can include it.

For testing, the existing bench and page tests are the main guard. They should pass unchanged with the same archive contents. A small test of the helper on its own would also help. It should check that packing a directory with a known member gives an archive from which that member can be read back, and that packing into a path the tool cannot write gives nullptr rather than an abort.